When a device's reports carry very long firmware, uptime or alarm texts, the history file stores them at full length in every raw sample and folded row. A flood of such reports makes the file grow far beyond its normal daily size. Stored texts should be cut to a fixed maximum length so a day of history stays about the size of a day of ordinary samples. Separately, retention shares one deletion budget between raw samples and folded rows. A large backlog of old raw samples can use it all, so expired minute and hour rows never get removed.

Right now `append` binds each `Sample` exactly as it arrived, and `bindAggregate` writes `alarmCode()`, `uptime` and `firmware` through `textValue` untouched. A report with a 4000-character firmware string therefore lands in the samples table and again in the minute and hour rows. At several reports a second that is what makes the file balloon. The fix belongs in the store, because every write path goes through it. I'll iterate `append`'s loop over copies (`Sample s`) and call `clampTexts()` on each before binding. I'll wrap the three text values in `bindAggregate` with `clampedText`. Both cut to `kMaxTextLength`. `bindAggregate` is probably also what `mergeFolded` uses, so aggregates imported from another history file would be clamped too, but I want to check that. The header comment on `append` gets a note that texts are cut.

Copying each sample costs a little, but the alternative is mutating the caller's list or clamping in the recorder only. That would leave `mergeFolded` and any other caller free to write long texts. Clamping at the bind is the one place I can be sure covers everything.

The prune problem comes from how `prune` uses its single `limit`. It deletes up to `limit` raw rows first and adds them to `*removed`. The folded loop then breaks as soon as `*removed >= limit`. If the raw backlog is at least `limit` rows, minute and hour rows older than `kFoldedKeepMs` are never touched in that call. I'll give it separate budgets, `rawLimit` and `foldedLimit`, and separate out-counts, `rawRemoved` and `foldedRemoved`. That way the caller can pace raw and folded deletion on their own schedules and report them separately. The folded loop keeps its order, minutes first and then hours, each taking what the previous one left of `foldedLimit`.

Some edge cases need care. With `rawLimit` of zero or less, I skip the raw DELETE entirely rather than binding a non-positive LIMIT, because SQLite treats a negative LIMIT as no limit. A `foldedLimit` of zero already stops the loop before any statement runs, since 0 >= 0. Both counters are reset to zero at entry so early error returns leave them defined. Every caller of `prune` has to move to the new signature. That is probably the recorder's retention step, which now seems to pace raw deletion per hour on a steady clock, and it needs a look.

Tests should pin a flood of long-text reports. The stored maximum `LENGTH(firmware)` and `LENGTH(uptime)` in the samples table and the minute table should equal `kMaxTextLength`, with none dropped and the file staying under a per-second byte bound. For retention, one test should confirm raw deletion is capped on its own budget while folded rows older than the folded cut still disappear. Another should confirm that wall-clock jumps, forward or back, never delete rows retention should keep.